The schema test that checks a freshly created database against the layout table by table no longer matches what the layout produces. It still expects 38 tables, but a new database now has one more. Its expected descriptions also list fizetesjavitas before fizetesimod, which is not alphabetical order, since "fizetesi…" sorts before "fizetesj…". The test should describe the real layout, with the right table count and the entries in sorted order, so that it keeps catching real schema drift.

The test builds `expectedTables` from the `kExpected` descriptions. It compares each table's `describe` output with the matching entry, then checks that `f.db.tables()` equals `expectedTables` and that the count is 38. The layout now creates 39 tables, so the hard-coded count is stale. Because the whole list is compared against `f.db.tables()`, the order of the entries in `kExpected` matters too, or at least it should follow the same ordering as the catalogue. The fizetesjavitas entry sits before fizetesimod. Compared character by character, "fizetesi" comes before "fizetesj", so fizetesimod should come first if the catalogue sorts by name. I am inferring that sort order from the surrounding entries, and `tables()` still needs a look to confirm it.

The fix is to move the fizetesjavitas description so it follows fizetesimod, keeping its text exactly as it is, and to raise the count to 39. I could drop the literal count and rely only on the list comparison. But the explicit number is a cheap guard against an entry being silently lost from `kExpected`, so I keep it and update it.

The new table already has a `kExpected` entry, with columns, key and index written the way `describe` prints them. The test should pin down that every table's description matches exactly, that the full name list matches the catalogue order, and that the count agrees with both.